Sending goes through an old mail client that only takes CP932 text. Names, subjects, bodies and attachment names with characters outside CP932, such as emoji or 𠮷, do not arrive as typed. The account's port is honoured only when SMTP AUTH is on, the timeout is fixed, and a run can't be tried without a real server. Sending should carry any text exactly and always respect the account's port, TLS and cleartext-password settings. Both the window and the send command should get the same wording for their checks and outcomes, and the run's logic should be testable on its own.

Today runSend turns everything into CP932 before handing it to the bsmtp client. serverArgument packs szServer, a tab, szPort and ":60" into one string, but only when Check1V is 1, so without SMTP AUTH the port is ignored and the 60 is baked in. senderArgument packs User and UserPass into the sender text. POP before SMTP goes through RcvMail with a "STAT" command, and each reply comes back as bytes that get decoded from CP932. Because of that, any character CP932 cannot hold is lost on the way out. The client is a process-wide global too, closed by bsmtpEndSession, so the loop can't run without a live server.

The fix is to stop squeezing arguments through a string protocol. I want a MailTransport interface with checkPop, send and end. Its default implementation is a libcurl-backed CurlTransport, and SendRunEnvironment carries a makeTransport hook so tests can swap in a fake. The account's fields become a TransportSettings built by transportSettings. An empty port means 25. A port that doesn't parse, or falls outside 1 to 65535, becomes 0, which probably needs the transport to refuse it clearly, and that still needs a look. Port 465 means TLS from the start. SMTP AUTH follows Check1V, and Check3V decides whether the password may travel in clear. What the account doesn't say, namely the POP3 port (995 meaning TLS), the timeout and an extra CA file, goes into TransportOptions. Message building moves out of this file into OutgoingMessages, which gets the raw QString content (from name and address, subject, body, attachment text, name option, honorific) and returns an envelope and data per entry, or an error.

I considered just swapping CP932 for UTF-8 in the old calls. But the client's tab-and-colon argument format would still limit the port, the timeout and the credentials, and it gives me nothing to substitute in tests.

The loop needs care in a few places. A per-entry build error counts as the reply, so it is logged like a refused recipient instead of being sent. The transport can send the next envelope along with the end of the current message, so I keep an index `ahead` that only moves forward. It skips entries whose envelope fails to build, so each entry is looked at once there, and nullptr is passed when nothing follows. SessionEnd now holds the transport and is made right after it, so the session closes even when POP fails or the log can't be opened. The stop rule stays the same: a reply containing "Cant connect Server" or "AUTH LOGIN" aborts. The transport's error texts probably need to keep those phrases for unreachable servers and refused logins, and that is worth checking. Replies are now QString, so the decode step goes away.

The window and the new send command should show the same words. So the check messages and outcome messages move here as sendCheckMessage and sendOutcomeMessage, and the window's copies need removing. The header loses the three argument helpers and gains the settings types and an include of mailtransport.h.

For tests, I'll move the shared Inputs, account() and kClock into a run fixture. The run tests use a FakeMailTransport to pin down that every entry gets a log record, that stopping replies abort and keep the list, and that refused recipients are logged. The bsmtp cleanup and the STARTTLS test leave that file. A separate transport test runs against loopback servers. It should check that odd Unicode in the subject, from name, body and attachment names arrives exactly, and that a non-ASCII address needs SMTPUTF8. It should check that TLS is verified wherever it is used, that a refused upgrade sends no credentials, and that the password goes in clear only where allowed. It should also check that hostile replies end in bounded time and that each message end travels with the next envelope.